Wide-to-UTF-8 conversion is written three separate times: command-line arguments, font names in error messages, and the editor's text. The copies differ in how they handle failure and edge cases. One tested conversion should serve all three. Lone surrogate halves should come out as the replacement character rather than depending on whatever the system call does.

Today `KeepUnicodeArguments` converts each argument with a two-pass `WideCharToMultiByte` call. It sizes the string by the returned length, falling back to one byte when the size is not positive, and then trims the terminator. The font code has its own `Utf8Of` for C strings, and a helper file has a `std::wstring` `Utf8Of` that passes an explicit length. Three copies behave slightly differently, and invalid UTF-16 goes wherever the Windows call sends it. I'm replacing all of them with a portable `Utf8FromWide` built on the existing `EncodeUtf8`. It pairs high and low surrogates and maps any lone half to U+FFFD. Where `wchar_t` is 32 bits, it instead rejects values above 0x10FFFF and surrogates.

Here `wide[i]` becomes a `std::wstring` implicitly, so each argument is one call. Every caller of either `Utf8Of` needs updating: `GdiFont::Open` and `Compose` do, and other callers probably need a look. Tests should cover BMP and astral text, a lone high half, a lone low half, a trailing high half, and the empty string.